Counting the records a key holds on a large file runs as one long statement, and nothing else gets in until it finishes. Callers that have to stay responsive, such as UI threads sharing the program, stall for the whole count. I want a way to count in pieces, with a chance for other work to run between them. The total must equal the one-go count, including when equal keys repeat or rows are left out of the key. A caller must also be able to say "stop pausing, just finish".

Today `countKeyed(id, key, n)` runs a single `SELECT count(*) ... WHERE <key column> IS NOT NULL`. That is quick per row but unbroken. I'm adding an overload that takes a `betweenSteps` callback and a `stepKeys` size, and calls the callback with no statement open. Restarting with a growing OFFSET from the start would be quadratic. Cutting by key value alone breaks inside runs of equal keys. So each step instead picks up after the last (key image, row id) pair and walks the index forward, with `LIMIT 1 OFFSET step-1`.

The first step is small, at `stepKeys/32` but never below 1, because a cold index comes from disk. After that the step doubles, up to `stepKeys`. When the callback returns false, I count the remainder past the last pair in one statement. If no step ever found a row, I fall back to the plain count. Inside a transaction, with no callback, or with a step below 1, the plain count is used. Because the file may be closed during the callback, I look it up again after each call and report FileNotOpen if it is gone.

The test should add 23 rows with blank names, blank groups and zero moments mixed in. It then checks keys 0 to 2 against the one-go count, for steps 1, 2, 3, 5, 22, 23, 24 and 1000, so that the step size lands below, at and beyond the row count. With a callback that keeps going, the calls must be at least whole/step, and exactly whole for step 1. With a callback that returns false, the result must still be whole, with at most one call. Key 2 is pinned to 17, since a blank group with a zero moment is no key.